When one face of a PNG cube map fails to decode, or decodes to a different size from the others, the loader currently produces an incomplete cube. A broken face becomes a single 1 x 1 magenta texel, and a mismatched face keeps its own size. Such a cube cannot take a mip chain cleanly, so one bad file breaks the whole cube instead of showing up as one plainly wrong face. The wanted outcome is that the cube stays complete. The bad face should be magenta at the same square size as the good faces, and the full mip chain should be built without a GL error.

Right now `TextureLoader::loadPngCubeMap` decodes and uploads each face in a single pass. A face that decodes goes up at whatever width and height the decoder reports. A face that does not decode goes up as a 1 x 1 `kMagenta` texel. The minification filter is then set to `GL_LINEAR_MIPMAP_LINEAR`, so the cube relies on a mip chain. That chain is probably generated right after, which still needs a look. A cube map whose faces differ in size is not cube complete, so building the chain fails with a GL error, or the texture is unusable. A broken file and an odd-sized file both lead there. The first case is the one the magenta convention was meant to make obvious.

The fix starts by decoding all six faces before uploading anything. I take the cube's edge from the first face that decodes and is square. Every face that decoded at exactly that size is uploaded as it is. Any other face, whether it failed to decode or has the wrong shape, gets a magenta image of that size. If no face qualifies, the edge falls back to 1, which keeps the old 1 x 1 behaviour for a wholly broken cube. A non-square first face cannot set the size, and it becomes magenta itself.

I considered scaling mismatched faces to fit, or dropping mipmaps when the faces disagree. Scaling would hide the fault. Dropping mipmaps would change the filtering of a cube that is nearly fine. Reusing magenta fits the comment's stated purpose, so that comment should now just say "magenta" rather than "a 1 x 1 magenta texel". Building the magenta buffer needs `std::copy`, so the loader gains `<algorithm>`.

The test in the catalogue test file has to exercise both failure modes against real GL. I need a small helper that builds a square RGB PNG of one colour with `PngBuilder`: colour type 2 and a zero filter byte before each scanline. That means including `support/png_builder.h`. One case puts a few junk bytes that merely start like a PNG signature on face 2. The other puts a 4 x 4 image on face 5 among 8 x 8 good faces.

For every face, the test should pin down a level-0 width and height of 8 and a level count of 4, meaning a full chain from 8 down to 1. It should also check the colour: magenta (255, 0, 255) on the odd face and the good colour (10, 200, 30) elsewhere. Reading the first and last texel with `glGetTexImage` covers that. I set pack alignment to 1 so the RGB readback layout is exact, and comparing with `std::equal` means the test file also needs `<algorithm>`. The harness already fails a test on any GL error, so a clean mip build is covered implicitly. `SCOPED_TRACE` per case, plus the face index on each expectation, keeps failures readable. I unbind the cube at the end of each case.